Every place in AdaptiveHitState that abandons a learn in progress also has to reset the published learn class and progress by hand. Today that happens in three spots: prepare, a fingerprint load, and a clear request. A future caller could easily forget a step and leave the UI showing a stale learn state. Cancelling a learn should always leave the visible state reported as idle, in one consistent way.

Right now stopLearning resets only the audio-side fields: learnClass, learnRemaining and learnTotal. Each caller then exchanges learnClassPublished to 0 and learnProgress to 0.0f on its own. prepare does this, beginAnalysedBlock does it when the generation changes, and the clearRequest branch does it too. The three copies match today, but nothing ties them together. The published atomics are what the other side reads, so a missed reset would leave a class and progress value showing for a learn that no longer exists.

I'll add a private helper, stopLearningAndPublishIdle, that calls stopLearning and then publishes the idle values. I'll declare it next to stopLearning in the header and switch all three call sites to it. I'm keeping stopLearning itself unchanged and not folding the publishing into it, because other callers probably use it where publishing idle would be wrong, for example around storeFinishedLearn; I still need to check those uses. The caller-specific steps stay where they are. finishedLearnPending = false and learnRequest.exchange(0) in prepare, and the storeRecordsAndMask call on clear, are not common to all three paths. Ordering does not change either: the audio fields are reset first, then the published ones. A test should check that after prepare, after a generation change, and after a clear, learnClassPublished reads 0 and learnProgress reads 0.0f even if a learn was active.